The random-number tests carry checks that add run time and lines without pinning down much. One asserts only that engines seeded with zero or a negative value give a non-negative first draw. Another samples twenty thousand Gaussian values just to check mean and spread loosely, while a neighbouring test already fixes exact Gaussian outputs for a seed. As part of tightening the unit tests across the project, this file should keep only checks that fail for a real defect, and read compactly.

RecommendedRandomEngine has a test that builds engines from seeds 0 and -5 and only expects uniformL() to be at least zero. That condition says almost nothing about clock seeding: it cannot tell a clock seed from a fixed one, and depending on how uniformL builds its value it may hold for any seed. Nothing deterministic can be asserted about a clock seed anyway, so I am dropping the test rather than strengthening it. FirstOutputsForAFixedSeed already covers the seeded path exactly.

GaussianHasTheRequestedMoments draws 20000 samples with mean 5.0 and deviation 2.0, then compares mean and std within 0.1. It is the slowest check here and statistical. GaussianCachesTheSecondValue already fixes the exact output for a seed, including the scaling by the deviation, so a broken transform would fail there first. I am removing the moments test instead of cutting its sample count, because a smaller sample would need a wider tolerance and would prove even less.

In DrawFollowsTheWeightsOrIsUniformWithoutThem I am dropping the named weights constant and building the {1, 0, 3} vector inside the loop. That costs building a temporary std::vector and a Vector per draw over 8000 draws, which is acceptable. Both expectations stay exactly as they are: counts[1] must be zero, and the share of index 2 must be within 0.03 of 0.75. The all-zero-weights case also stays: it must still reach all four indices in 400 draws. The other test files are being trimmed and merged in the same spirit. Afterwards I need to check that the remaining tests still include Vector and std::set where they use them.